Several source and header files have lines that run past the project's line-length limit: long function signatures, a couple of ternary initializers, loop headers and if conditions. This makes the code harder to read in side-by-side views and keeps the formatting check from coming out clean. I'd like every affected line brought within the limit in the project's usual wrapping style, with no change in behaviour. The path-splitting helpers, the profile-string functions, the version-info helpers, the maps/ELF readers and the session cookie code all need it.

In this file, the templated SplitPath and the _wsplitpath_s wrapper declare their parameters on two lines, but the first line of each overflows the limit. The base and extension initializers, which test dot against std::basic_string<Char>::npos, each sit on one overlong line. The logic is fine: SplitPath finds the last separator and the last dot in the name, fills the four parts through Put, and clears everything if any part doesn't fit. Only the layout needs work, so I'm reflowing these lines and leaving the logic alone.

For the signatures, I'll move the break earlier so fname starts the continuation line, aligned under the opening parenthesis. This is the formatter's own output, so it will stay stable. For the two initializers, I'll break after the equals sign and indent the ternary by four. I could shorten the lines instead with a local alias for std::basic_string<Char>, which the repeated spelling invites. But that edits code rather than layout and spreads into the Put calls too, so I'll keep this a pure reflow.

The header declaration of _wsplitpath_s has to be rewrapped the same way so that it still matches the definition visually. The _splitpath_s declaration and definition use the shorter narrow types and probably already fit, so I'll leave them. The same treatment applies to the other overlong spots: GetPrivateProfileStringA and GetPrivateProfileStringW, Load, ParseInt's digit loop, LoadBlock and its callers, ReadElfSection, ReadProcessMaps, and Accounts::WithSession with SessionCookieValue. A single-statement if or for body moves to its own indented line, without adding braces. No test needs new assertions, because nothing observable changes. The existing split-path and profile tests should pass unchanged, and running the formatter in check mode should report no differences.